The CLI "search" command works out the score it shows as "shown" by halving score_racine itself. That duplicates how the engine turns an internal score into a displayed one, so the two can drift apart. The command should report the displayed score exactly the way the engine does. It should also start its game the same way the other commands now do.

Right now the search command calls commencer_partie() through the shared CLI header, which is the old helper that reset the record, the clocks and score_racine. It then prints score_racine / 2 as the shown score. The shared CLI code is being reduced. The game record now belongs to the game layer, and the CLI keeps only nouvelle_partie(), which calls the game's commencer_partie() and clears score_racine. So this file has to call nouvelle_partie(). It also has to drop the broad knowledge header in favour of knowledge/books.h, since the book flag bibliotheque_active is still set here.

For the score, I would rather not keep a local division. I'll use score_affiche(score_racine), which probably comes from search/root.h, the same place the root search state is now exposed, so I include that header. I'm keeping search/search.h for now, because prof_max, nb_noeuds and choisir_coup may still live there, and I need to check that. A test should pin the printed "shown" value to score_affiche for a known position. It should also check that back-to-back runs start from a score of 0.